An AFF image with damage in its segment chain is mostly lost today. A bad segment magic or trailer stops the walk, so every page after it is dropped. A set file that is missing or unreadable ends the whole set, even when later files are present. A file whose "pagesize" segment was destroyed will not open at all, and neither will a file that has lost page 0. The reader should instead recover all it can: skip past damaged segments, keep reading the later files of a set, and work out the page size from the pages themselves. Any such recovery must still be reported as an error.

Right now a single damaged segment stops the walk of a file. `ReadAffFile` reads each header through `ReadSegmentHeader` and checks each trailer through `ReadSegmentTrailer`. When either one fails, it returns false. `DoOpen` then stops opening further set files, and it also stops when `StructureErrorFlags()` is nonzero or the file type is not "AFD". `FindFirstPage` only accepts a file whose page segment is page 0. If no "pagesize" segment was read, the chunk size stays zero and the open fails with S_FALSE. The reader therefore treats every defect as the end of the data, even though AFF segments have a fixed magic and a trailer that records the segment's length, so they can be found again.

The resync logic should be shared, so I plan to call `NextAffSegment` from the segment reader. It reads a header, confirms the trailer closes the segment, mends a length that has one flipped bit, and otherwise scans ahead for the next segment whose header and trailer agree. It also reports flags through an error mask. With it, both private helpers can go. `ReadAffFile` turns the mask into error flags and returns void, because a file no longer "ends badly" in a way that should stop the set. It keeps one explicit stop: when `h.TrailerStart()` is past the file size, the file has been cut short, so it flags UnexpectedEnd and returns. A truncated page does the same. I also record the page at `base + h.Start` instead of `base + start`, since a resynced segment no longer begins where the walk asked.

For `FindFirstPage`, I track whether any damage was met. After damage, any page makes the file an image start, because page 0 may have been what the damage destroyed.

In `DoOpen`, the set continues on condition that this is a set: the file type is "AFD", or the type is unknown while the name has a width and structure damage was seen. The "aff_file_type" segment itself may be the part that was lost. The loop stops once the image size has been seen, because that marks the last file. A missing file is skipped, and the loop gives up once more than `kMaxMissingFiles` consecutive misses have occurred. When a file turns up after a gap, I flag UnexpectedEnd. A bad signature on a later file is flagged, but that file is still added and walked rather than ending the loop. `FSetIncomplete` also has to cover a single file cut short before the image size appeared.

To infer the page size, I keep the two lowest-numbered pages in `FSamplePages`. The lower of the two cannot be the image's last page, so it is a whole page. If it is stored raw or as a zero page, its stored size is the page size. Otherwise I decode it through `DecodeAffPage` into a counting test stream, capped at `kMaxInferredPageSize`, and take the count. The result is applied only when it is positive and within that cap, and it sets HeadersError so the guess stays visible. A page size taken from the image's last partial page would be wrong, which is why I don't simply use the first page I meet. `FSamplePages` must be cleared in `DoOpen`, and the header needs the new members and constants.

Tests should pin down four things. A sizeless two-page file now opens, flagged HeadersError, with the first page's 512 bytes giving the size. A bad segment magic loses only that segment and keeps the page before it and the image size segment after it. A set missing a middle file has the right total size, loses only that file's pages, and reports UnexpectedEnd. Clean files must still open with no flags.